On a laptop screen, when "Fit All" has been run from the multi-fit list and the list window is then closed, the plot is drawn again at its own width. That redraw rewrites the fit report page, so the summary of the batch run just made is replaced by a report for the single data set now shown. Closing the list is only a redraw. It should leave the "Fit All" report exactly as it was.

When the multi-fit window closes and MultiPlot is off, closeMultiFitWindow checks whether the plot's numxpixels changed. If it did, it calls PLOTREFRESH with refit turned off. Turning off refit stops a new fit, but singlePlotPasses still marks the last pass, and the composite pass, to write its report to FitReportTarget::Page. So the refresh rewrites Fit_Report.htm from the current set and throws away the batch summary that "Fit All" left there. RefreshRequest has no way to say "leave the report alone". I could reuse refit to suppress the report as well, but a refresh without refitting might still be expected to write a report in other callers, and I don't want to change those. So I'll add a separate report field that defaults to true. Every existing caller keeps its behaviour, and only the width redraw after the close box sets it to false. In singlePlotPasses, both the last per-set pass and the composite pass need to honour the field. The multiPlot branch keeps its full PLOTREFRESH.

The test writes two spectra, with run01 carrying an extra parameter, opens run01, and clicks Fit All. It checks that the status reads "Fit All finished: 2 of 2 files fitted." and that the report mentions run02.qbl. Then it closes the list subwindow and pumps events a few times. It should confirm that the plot width is back to its own value, that the report's bytes are identical, and that no messages appeared. Reading the file needs a small file_bytes helper.